Today the only way to give the CLI commands an access token is inside the LINK (#token=), so the token sits on the command line. Users want to supply it from a private file (--token-file PATH) or the QUORVAN_TOKEN environment variable. The token should only ever come from one place, and the rules for which source applies must be clear.

At present the link_argument header declares scrub(char*), which wipes the query and fragment of a link argument in place. Its definition leaves the .cpp, which now needs cstdlib for getenv instead of cstring. The header includes link_scrub.h, so the scrubbing probably lives there now and its callers still need a look. The token itself comes only from parsing the link or, in readOptions, from a token reference. I am adding tokenFileOption, a thin wrapper over args::path so stream and probe share the flag spelling, plus completeToken, which both commands call after parsing. Doing this in one helper, not in each command, keeps the precedence the same for both. If a file is given and the link already has a token, that is an error. A file that cannot be read gives an error prefixed with "--token-file: ". With no file, QUORVAN_TOKEN fills in only a token that is missing.

For stream I call completeToken last, after checkCombination, so the file is read only for arguments that make a run. The readOptions function in another file mirrors the same rule as token_file=. Tests should cover a link with its own token plus a file (refused), a file that reads fine, a file that is refused, the environment being ignored when the link has a token, and the environment filling a link without one.